Fields that are kept whole rely on invisible joiner characters in the document. Every position the control reports or accepts counts those characters, so a macro or dialog gets the wrong offset once a field is kept whole: the selection start and length, the caret column, field bounds and the result of Find. Find and ReplaceAll also miss any text that has a joiner inside it. Positions should count the text as the user reads it. Separately, a user step that changes nothing should leave Répéter available. Changes made outside the text, such as a field's entry, should be undone and redone with their step.

Today `Find` passes its start straight to `doc()->find` and returns `found.selectionStart()` unchanged. `ReplaceAll` searches the same way. Both work on raw document positions, and each joiner counts as a character. A word that straddles a kept-whole boundary carries a `WordJoiner` between its letters, so the plain document search never matches it. The selection accessors in another file have the same offset problem. I want one translation between document positions and read positions, and every public entry point should go through it.

I get the joiner indices by scanning `toRawText()` for the character. `readPos` subtracts the number of joiners strictly before a position, which a `lower_bound` gives. `docPos` is the inverse: it adds a joiner for each one that falls before the growing position, then steps over any sitting right at it, so the caret lands after the joiners and not in front of them. `passJoiners` moves the caret over joiner positions in the direction of travel, optionally keeping the anchor, and never goes below 0. Rescanning the raw text on every call is linear, but it keeps the state trivially correct after any edit. A cached list would have to be invalidated everywhere the text changes.

For searching I don't want to strip joiners from the document. Instead `findText` falls back to `doc->find` when there are no joiners, or when the needle itself contains one. Otherwise it builds the read string together with a parallel list of document positions, and searches from `readPos(from)`. It rejects any match whose first and last characters lie in different blocks, to keep the document's paragraph-bound behaviour. For whole words it checks the neighbouring read characters with `isLetterOrNumber`, which only approximates Qt's own rule. Two points still need a look. The end index `at[i + n - 1]` assumes a non-empty needle, so I need to check that callers reject empty text. Backward searching is also not handled, though `Find` never sets that flag.

The undo side has a separate cause. `beginUserStep` calls `markCaret(forUndo=true)` right away, and that appends an undo item. So even an empty step leaves something on the stack, and the redo history is lost. I will record the caret in `userStepCaret` at the start and write a single `CaretMark` at the end. `markCaret` skips the mark when `availableUndoSteps()` has not risen past `userStepBefore`.

Changes outside the text need a `ChangeMark` with undo and redo callbacks. `recording` decides when such a change is the user's to undo: undo must be enabled, and either the program is not editing or a user step is open. `recordChange` appends the mark, and outside a step it notes its own step as typing. `recordUserStepChange` sets `userStepOwnChange` so that `endUserStep` counts the step as changed even when the text is identical. `FieldInsert` records its entry this way. `endTypingRun` lets callers cut the typing run so the next keystroke starts a new step.

Tests should pin down several things. `readPos(docPos(x)) == x` should hold with joiners present. `SelStart` and `Find` should give read offsets after a field is kept whole. A needle spanning a joiner should be found, and one spanning two paragraphs should not. `ReplaceAll` counts should be right. An empty user step should leave `CanRedo` unchanged. Undoing a field insertion should remove its entry, and redoing it should restore the entry.